The renaming code and its tests write out `platform::` and `move::` on every use of the platform and move types and functions. This makes the signatures long and noisy. Call sites inside namespace karsvren should use the short, unqualified names. The program's behaviour must stay exactly the same.

Inside karsvren, the run loop, ProgramEnd, SourceExists, RenameSource, the track-list reader and the fake-platform tests all qualify each name by hand: `platform::TFoundEntry`, `platform::Platform()`, `platform::FileSystem()`, `platform::Handle`, `kNoHandle`, `TOutcome`, and `move::TKeptInPlace` and `move::MoveWithoutReplacing`. Nothing here is broken. The qualifiers only make the declarations wide, which is why the RenameSource and KeptWhileOpen prototypes wrap. I drop the prefixes everywhere rather than adding a local alias per file. An alias would still leave a prefix on every use, and it would not match across headers and sources.

This only compiles if the names resolve from karsvren and from karsvren::testing. That probably means the platform and move declarations are brought into karsvren, or are moved into it, somewhere else; I still need to check that. I also need to check that no name clashes, for example a local `Handle` or `Platform`. The calls, arguments and checks stay as they are, so the existing tests, such as the kept-in-place move refusal, should pass unchanged. Their still compiling is the real check.